The question of which coordinate forms count as grid coordinates, and which of them carry a zone number in front of the easting, is answered separately in several places: the coordinate-form code, the conversion code and another module each write their own test, and one of them spells it as "not xyz and not geodetic". These copies can drift apart, for example if a new form kind is added. The answer should be defined once alongside the form kinds and used the same way everywhere, with no change to behaviour.

Right now this file has a private helper, is_gk_zone_form, that is true for FormKind::gk3 and gk6. zoned_grid, grid_values, grid_values_of and from_geocentric use it to decide whether the easting needs a zone prefix and whether to take the central meridian from gk_central_meridian. zone_prefix_of writes out the grid test inline as "xyz or geodetic gives 0, otherwise split_zone_prefix". Another module has its own is_zoned and is_grid with the same bodies. The conversion code has an is_grid that takes a whole CoordinateForm. That makes three copies of two small facts about FormKind.

I am moving both predicates into the header, directly after enum class FormKind, as constexpr is_grid and is_zoned. A reader of the enum then also sees the two groupings that matter, and a new kind added later forces a choice in one place. I am keeping them on FormKind and not on CoordinateForm because the question depends only on the kind, and all callers have form.kind at hand. This means the conversion code changes its calls to geodesy::is_grid(form.kind) and drops its local overload. The other module replaces its definitions with using-declarations so its call sites stay the same.

In this file I delete is_gk_zone_form and call is_zoned in its four places. zone_prefix_of becomes is_grid(form.kind) ? split_zone_prefix(...).zone : 0. The condition is the old one inverted, so the result is the same: xyz and geodetic still give 0, and gk, gk3, gk6 and utm still go through split_zone_prefix. The logic is otherwise the same. In particular, plain gk stays unzoned and keeps form.central_meridian, and UTM still returns easting-first values. The unqualified calls here probably resolve through the geodesy namespace this file sits in. That is worth checking when it compiles, as is checking that no other translation unit still defines a conflicting is_grid or is_zoned.

No new test behaviour is needed, but the existing cases should still pass unchanged. These cover the missing-zone error text for gk3/gk6 eastings, the zone prefix being added back in grid_values, zone 0 falling back to zone_containing, and zone_prefix_of returning 0 for xyz and geodetic input. Since the predicates are constexpr, a few static_asserts on each FormKind value would cheaply pin down the groupings.